In the records grid, a recording can only be opened by double-clicking its row. Keyboard users have no way to open the current row. Enter, keypad Enter, Space, the menu key and Shift+F10 should all open it, the same as a double-click does. The arrow keys should still only move the cursor, and a right-click should still open nothing, which matches the Windows build.

Right now MainWindow::ConnectHandlers fetches the grid as a plain QTableWidget and connects only cellDoubleClicked to OpenSelectedRecording. The grid is already a RecordsGrid subclass with its own keyPressEvent. That override passes Esc and Tab/Backtab on to the window and hands everything else to QTableWidget, so Enter and Space just fall through to the table's default handling. I'd rather not decode key events inside the window. Instead the grid will emit an openRequested signal. It fires on Return, Enter, Space or Menu, but only when no modifier other than the keypad one is held and currentRow() is valid. It also fires from a keyboard-reason contextMenuEvent. Mouse-reason context menus are ignored on purpose.

On the window side, I fetch the widget as a RecordsGrid, which means this file has to include records_grid.h instead of QTableWidget. Then I connect the new signal alongside the existing double-click, both going to OpenSelectedRecording. The test loads a few rows and puts the current cell in the last row, not the first. For each of the four keys it checks that exactly that row's record id is opened. It also checks that Down opens nothing.